The window tests need to reach a window's controls by the object names that users' instructions and the tests themselves use. Today there is no shared way to do that, and a misspelled or duplicated name gives no clear message. A missing or ambiguous control should fail the test at once and say which name, which type and which window were involved.

The shared test header currently offers only two things: running the event loop until a condition holds, and reading a log window's lines. Alongside this, the window classes are getting clearer member names such as readButton_ and log_, in place of the old KB901X_READ-style members. The object names stay as they were ("KB901X_READ", "KB901X_Memo" and so on). Tests should go by those stable names rather than by members. So I am adding a template, child<W>(window, objectName), built on findChildren. It returns the single match.

A bare findChild would quietly return the first match, or null, so a duplicate name or a typo would only show up later as a crash. I want zero matches and several matches both reported with W's class name, the object name and the window's name. I report them through ADD_FAILURE and then throw a std::runtime_error. The throw is there because a function returning a pointer cannot use ASSERT_*, and the caller must not go on with no control at all. That means including gtest and stdexcept in the header. A test should check that a correct name yields the control, and that a missing name fails with that message.